A catalog run currently fetches the server list and then always ends as a failure. Downloading the add-on configuration, comparing it with the installed add-ons and installing are all still missing. The rest of the run should be completed. A run should stay tied to the edition and game folder that were current when it started, even if the user switches edition mid-run. It should use one mirror throughout, and it should be able to show its failure messages to the user.

Right now RunContext holds only the manager and a stop-only progress adapter. Every stage reaches back into CUpdateManager for state, and that state can change while the worker thread is running. PickMirror reads GetGameType() each time it is called and redraws each time. That means Config.ini and the files it names could come from different mirrors, or from the other edition if the user switches edition mid-run. It also scales the draw by n - 1, so the last mirror is never picked. I want to capture the edition and game folder once, when the run is constructed, and expose them as Edition() and GameFolder(). Mirror() will draw lazily and cache the result in an optional, which keeps the mirror consistent for the whole run. PickMirror gets an overload that takes the edition.

AddonFolder derives Interface from the captured folder and creates it. It returns empty when there is no game path, and BuildCatalog must treat that as "no catalog". UninstallList reads the list for the run's edition. ShowMessage goes through the manager's message box and does nothing when the box is null or a stop has been requested. Tests should pin down three things: one mirror per run, an unchanged folder after an edition switch, and no message shown after a stop.